The repository wizard pages, including the import source and import type pages, lay out their contents with default layout margins. This does not match the spacing the wizard's pages are meant to have. Every page should get the same interior margins so the wizard looks consistent from page to page.

Each page constructor, such as CRepositoryImportTypePage and CImportSourcePageBase here, creates its own QVBoxLayout on the page and then fills it with the shared AddText, AddRadio and AddLabelledEdit helpers. That layout never gets explicit margins, so each page falls back to Qt's default contents margins. Setting margins page by page would repeat the same numbers in every constructor. Instead I'll put one helper next to AddText in the shared repository_wizard parts, which creates the page's layout and applies fixed margins: 20 horizontally, 12 at the top and 8 at the bottom.

One edge case is a page that already has a layout. CSummaryPage calls layout() directly to append its help link, so its base probably sets the layout up already. The helper should reuse an existing layout and still set its margins, and only create a new QVBoxLayout when none exists. Casting the existing layout to QVBoxLayout assumes that it really is one, which still needs a look. Every page in the repository and import wizards should switch over, and the summary page can drop its QLayout include. A test should check that each page ends up with exactly one layout carrying these margins.